When a record save has something to report, its message box appears while the save still holds the database for writing. Another run that tries to store during that box is turned away, because it waits only briefly. Plain notices from a save should appear once the database is free again. Questions must still be asked at once.

Today OnSaveRecord opens a transaction and writes every row. Any message it raises along the way goes to ShowMessage, which blocks on the user while the database is still held. Other runs' saves wait for the database only a short while, so they fail if the user is slow to press OK. MessageRecorder already captures messages through g_recorder and keeps the previous recorder in m_previous. I will make m_previous protected and derive a hold from MessageRecorder. The hold keeps OK-only boxes, checked with (type & 0xF) == MB_OK, and passes any question straight to the previous recorder, because a question's answer is needed right away. On release it restores g_recorder and shows the kept boxes in order. Release has to be noexcept and run only once, since the destructor calls it too.

In OnSaveRecord I create the hold before BeginTrans. I release it after Rollback on the failure path and after the commit on success, so the boxes come before ReturnToRecord and the rest. Holds also need to nest the way recorders do. One test should check order, caption, questions asked at once, and straight pass-through after release. A second should have another run store during the box and expect the row to be stored.